The FTP session that the report side uses to log in, walk folders and move files has no tests of its own. Its test file holds nothing but the gtest include. Login and connection failures, binary uploads into nested folders, listing, renaming, downloading, deleting, the passive-mode fallback, queued commands and closing a session mid-transfer are all unchecked. Regressions here would show up only on a real club server during a match. I want the session covered against a real local FTP server. The tests should check both the results it reports and the exact commands it sends.

Right now the test file for the session is empty apart from including gtest, so nothing pins down how the session behaves. As I understand its interface, it takes commands such as verbinden, hochladen, herunterladen, auflisten, ordnerAnlegen, umbenennen, loeschen and trennen. It runs them in order off the GUI thread and answers each one through the erledigt signal, which carries the Vorgang, an ok flag, an error text, the server's last reply and any listing lines. Each test has to wait for that signal and then inspect both the report and what the server actually received.

I will drive the session against the local test server from the support code rather than a fake socket. Only a real FTP conversation shows whether TYPE I comes before STOR, or whether active mode falls back properly. The server exposes its command log through zeilen(), which lets me assert on the wire traffic. The exact sequence may pick up extra lines such as PWD or mode negotiation. So I compare with a small helper, InFolge, that checks the expected commands appear in order and allows other lines between them. A Mitschrift helper records every erledigt call, runs one command and waits until a new report arrives. It returns a marked failure instead of hanging if none comes.

For login I cover a correct password, a wrong one, and a server started to reject everyone. Both failures must give "Falsche Benutzerkennung oder Passwort !" and leave verbunden() false. For connecting I use four cases: a port whose listener I just closed, a listener that never speaks (with setZeitlimit(300) so the test stays quick), a listener that greets with 500, and a blank host. The first two must report "Keine Verbindung !", the other two "Falscher Server !". After each failure, a list command must still say "Keine Verbindung !" and a fresh connect must succeed, because a failure must not poison the session.

The transfer tests use 24 bytes containing CR, LF, CRLF, NUL and high bytes, so any text-mode transfer would visibly corrupt them. An upload into a/b must land byte-identical and log PWD, CWD a, CWD b, TYPE I, STOR. The following listing must go back through CWD / before descending again, switch to TYPE A, and return one line with size 24 in the fifth field. A missing local file must fail with an error naming it. Renaming, a folder name with an umlaut, downloading and deleting each get checked on disk. A 550 on download must leave the existing local file untouched.

Path splitting gets its own cases. FtpOrdnerAus splits on both slash and backslash and keeps empty parts, and a leading slash does not set vomWurzelordner. An empty part therefore sends a bare "CWD ", which must fail with the server's 501 and send no STOR. The next upload from the root must still work.

Last come the behaviours that involve timing. With a passive-only server, active mode must be tried exactly once (EPRT then PORT) and EPSV used from then on. Four commands queued at once must show offen() as 4 and produce reports in order, while a 10 ms timer keeps ticking, which proves the event loop is never blocked. Destroying the session mid-upload against a throttled server must bring aktiveArbeiter() back to its earlier value and emit only the connect report. It must also leave the remote file incomplete. The window tests probably rely on this too, since their teardown waits for no workers to remain.